The file tests each define their own small helper for opening a second, independent connection on a data file. It stands for "another station", and they use it to create foreign tables, to change a record behind a watched read, or to hold a write lock. Other test suites now need the same raw access, for example the suites that damage files and check that opening repairs keys or refuses the file. Each copy differs slightly and has to be kept in line with the others. Every test should use one shared helper, and the file tests should behave exactly as they do now.

Today the file test declares its own OtherStation class in an anonymous namespace. It opens the path with sqlite3_open, registers the files collation so that statements touching keyed columns can run, closes the handle in its destructor, and offers an exec that returns the sqlite result code. Four places use it. One builds a foreign database with a "songs" table. Two others bump Name and _chg underneath a watched record. The last holds a BEGIN IMMEDIATE lock so that beginTransaction gives up with kFileLocked. That last test compares exec's return value to SQLITE_OK, so the shared replacement has to keep returning the raw code.

The need comes from the support code around it. The workspace support now includes tests/support/raw_database.h. It also gains damageFile, which overwrites bytes at an offset. The opening path now relies on recordsReadable, which reads data NOT INDEXED together with _kvx_file and _kvx_count, and on a check that each key has its K_ index. Tests of those paths probably need to drop indexes or inspect files through a second connection, and a helper private to one test file cannot serve them. So I'm moving the class into test support as test::RawDatabase instead of copying it again. The constructor takes a path, the destructor closes, and exec keeps its signature, so every call here becomes a straight rename. I'll still confirm that the moved class registers the collation the way the local one did. Without it, the UPDATE on Name could fail against the collated key.

The collation include has no other user in this file, so it goes too. The shared header should bring in sqlite3 itself: this file still names SQLITE_OK and reaches sqlite3 only through that header or the transaction header, which needs a look. Temporaries are used in two ways. One is a brace-scoped temporary, the other a full-expression temporary. Both close the connection at once, and that matters for the watched-record test, because the next put must see the committed change and no lingering lock. The named `other` must live until the ROLLBACK.

The tests should pin down the same outcomes as before. A foreign file gives kNotADataFile. A record changed by another station makes put and remove return kChangedByOther, and a fresh watched read may write again. A transaction against a held lock returns kFileLocked after 200. Nothing in these expectations changes. Any difference in results would point at the shared helper, not at the code under test.